The WAV file sink has three problems. First, when a program writing through it is killed part way, the file keeps the zero sizes written into its header at open. Players then treat the file as empty, although the sample bytes may be on disk. Second, when the target file cannot be opened, the sink only returns a generic error and gives no reason. Third, the sink keeps an in-memory event log of every open and play with no way to turn it off, so long runs grow it without bound. The sink should keep files playable up to the last written block, report why an open failed, and let callers switch the event log on or off.

Right now the sink opens its path with fopen in "wb" mode and writes Header(0), a RIFF header with a fmt chunk and a data chunk head whose sizes are zero. Consume then appends sample bytes and counts them in FData. The real sizes only reach the header later, when the sink closes. If the process dies before that, the header still says zero. The parser for reading WAVE files trusts the RIFF and data sizes and caps them at the file's end, so a zero header reads as an empty file. The bytes that did reach disk may also still be sitting in stdio's buffer.

I want Consume to rewrite the header after every block. It should seek to 0, write Header(FData), seek back to the end and fflush. A cut file then plays up to its last whole block. I considered flushing only on a timer, or only at close, but per-block rewriting is simpler and the header is small. Any failure in the seek, write or flush sets Failed, the same as a short sample write does. WriteSizes returns early when there is no file or Failed is already set, so one error does not lead to repeated seeks. The cast of FData to uint32_t matches the header field, and files past 4 GiB are out of scope here.

When fopen fails I report the path and strerror(errno) through SetWaveOutLastError before returning MMSYSERR_ERROR. errno has to be read straight after fopen, so the message is built right there; that needs <cerrno>. For the log switch I add an atomic LogEnabled that defaults to true, so current behaviour is unchanged. Log checks it before taking LogLock, so Log skips the lock entirely when disabled. A free function, WaveFileSinkLogging, sets the flag. It also has to be declared in the header next to WaveFileSinkLog.

Tests should check three things. After some play calls, and with no close, the RIFF and data sizes in the file on disk must match the bytes written so far. Opening an unwritable path must leave a last-error message naming that path. With logging disabled, WaveFileSinkLog must gain no new open or play entries.